In the video collection dialog, right-clicking an entry in the video list does nothing today, so moving or removing an entry always means going to the separate buttons. A right click should select the entry under the cursor and offer "nach oben", "nach unten" and "Entfernen", doing exactly what the buttons do. "Bearbeiten" and "Neu" should appear in the menu but stay disabled. "Abbrechen" should simply close it.

Right now BuildList sets up lbVideosBox with only a currentRowChanged hook that prepares the preview for the selected entry. It installs no context menu policy, so a right click does nothing. The up, down and delete logic already lives behind btnUp, btnDown and btnDel and acts on the current row. So the menu does not need its own move or remove code. I set Qt::CustomContextMenu on the list and connect customContextMenuRequested to a new ShowListMenu slot, declared in the header next to the other slots. The slot finds the item at the requested point, returns if there is none, and makes that item current. That also triggers the preview through the existing hook. Its actions then just click the matching buttons. This keeps the menu in step with whatever enabling and ordering rules the buttons already have. Duplicating that logic could let the two drift apart.

I build the menu on the heap with WA_DeleteOnClose and show it with popup() rather than exec(), so it does not block or leak. The point comes in viewport coordinates, so I map it from lbVideosBox->viewport(). "Bearbeiten" and "Neu" are added disabled. "Abbrechen" has no slot, so choosing it only closes the menu.

The test should add three files and right-click row 0, then check that the active popup is a QMenu with "Bearbeiten" and "Neu" disabled. It then picks "nach unten" and expects "eins.mp4" at row 1. Next it right-clicks row 2, picks "Entfernen", and checks that two entries remain in the right order.